Each installer page currently assembles its own component records before handing them to the shared component page, and the status-warning popup is tied to that page base class. The core-components, modules and utilities pages should instead each just say which set of components they show. The records should then be built the same way every time, from the installer configuration in the application folder, and wired to that page's rows. The status warning should also work without the page base. This keeps the pages consistent and stops per-page record logic from drifting.

Right now ComponentPage::SetRecords takes a ready-made vector of ComponentRecord, clears the manager with RemoveAllComponents, and passes the vector to SetComponents. Each caller builds that vector itself through helpers such as CoreComponentRecords(*this), ModuleRecords(*this) and UtilityRecords(*this), handing over the page object. ShowStatusWarning is a member that copies every row's status into a vector, asks StatusWarningMessage for text, and shows an Ok/Warning message box when it gets some. So record building and the warning are both bound to the page class, and the folder and config the records depend on are not visible in one place.

I'll make SetRecords take a page identifier instead. It will gather, for each of rowCount_ rows, pointers to that row's name, status and progress strings. It will read the folder from m_pManager->AppFolder(), load the installer config from there, and call one builder that produces the records for that page. Then it resets the manager as before. The pointers go into the rows_ array, which is allocated once with rowCount_ entries and never resized, so they stay valid. I still need to check that each page's rowCount matches what the builder produces for it, and how a missing or unreadable config is handled.

The member ShowStatusWarning goes away. The utilities page will call a free version that takes the host and the manager and shows one warning at most, for the first row in an error status. The three page constructors switch to the new SetRecords call and drop the old includes. Tests should confirm that each page gets the right record set, that every record is bound to the matching row's strings, and that the free warning picks the first error row and shows nothing when no row is in an error status.